The simulated kernel lets dispatch routines break the I/O rules without noticing. A driver can complete a request with one status and return another. It can return STATUS_PENDING without marking the request pending, or mark it pending and still return its own status. It can call into the I/O path at too high an IRQL, or come back from a request at a different IRQL or APC-disable count than it was sent with. Real Windows turns each of these into hangs or corruption. The simulator should stop the machine with a clear message the moment one happens, so tests catch them.

Today IoCallDriver moves to the next stack location, records the device and returns whatever the major function returns. IoCompleteRequest refuses only STATUS_PENDING as a final status, then walks the completion routines, sets bFinished and signals the done event. SimCallAndWait waits when it gets STATUS_PENDING. Otherwise it checks only that the request finished, and returns irp->IoStatus.Status. So the sender and the status block can disagree, and nothing sees it. Pending-marking mistakes go unnoticed too, and so do IRQL and APC state left wrong by a driver.

For the status mismatch, IoCallDriver has to know whether the request was completed while the major function ran, and with what status. I am keeping a completion counter and the last completed status in tSimIrpState as atomics, updated at the top of IoCompleteRequest. IoCallDriver reads the counter before dispatching. If the routine returns something other than STATUS_PENDING and the counter has moved, the returned status must equal lastCompletion, or I bug-check with both values formatted. I compare counts instead of just testing bFinished because a completion routine can return STATUS_MORE_PROCESSING_REQUIRED and the request can be completed again later. The count tells me a completion happened during this call. A routine that forwards to a lower driver that completes also moves the counter, so the rule "return the status you completed with" covers forwarding too. A routine that returns without completing or pending is still caught by SimCallAndWait's existing check.

For pending, the I/O manager only wakes a waiting sender for a request that reached it marked pending. IoCompleteRequest therefore copies irp->PendingReturned into bPendingReturned before it stores bFinished and sets the event. That ordering lets the waiter read the plain bool safely. SimCallAndWait then bug-checks both ways. A request returned STATUS_PENDING but not marked would leave its sender waiting for ever. One marked pending but returning its own status is the reverse mistake.

IRQL goes through the new SimRequireIrql helper. IoCallDriver and IoCompleteRequest are allowed up to DISPATCH_LEVEL. SimCallAndWait takes SimThreadState before sending, and SimCheckReturnedState afterwards confirms the IRQL and kernel APC-disable count came back unchanged. That catches a driver that raises, or enters a critical region, and forgets to undo it. The same helpers serve the event and fast-mutex code elsewhere.

Completion is also the point where a user-mode sender gets its stream buffers back and the locked views go away. So IoCompleteRequest calls SimReleaseStreamData before bFinished is set, while the originator still cannot free the request. The comment there already says nothing may touch the request after that point. The release routine and the stream-data fields belong with the probing code and still need wiring up there.

Tests should pin down each new stop separately. One driver completes with STATUS_SUCCESS but returns an error. Another returns STATUS_PENDING without IoMarkIrpPending. Another marks pending and returns success. Another leaves the IRQL raised. The removal and streaming tests, including pins opened and closed while one streams, should still pass without tripping any check. That would show the real driver keeps these rules under concurrency.